Every model heap is currently mapped readable and writable across the full room a reference can reach: the largest model (256 MB) plus slack on both sides. Linux's default accounting does not charge that unused room. Under strict overcommit accounting, though, the no-reserve request is ignored, so each heap is charged for the whole room. A coding run with a small model can then fail to reserve its heap, or use up the commit limit, on systems that enforce strict accounting. A model should never need more than the memory it names plus its slack, whatever the overcommit setting.

Right now Reserve maps kSlackBefore + kReach + kSlackAfter + align - 1 bytes as one private anonymous mapping with MAP_NORESERVE. The whole mapping is PROT_READ | PROT_WRITE from the start. Only under AddressSanitizer is anything narrowed: ClosedFrom() finds the first page past the slack after the model, the slack is poisoned, and everything from that page on is set to PROT_NONE. Outside the sanitizer, the room beyond the model is writable memory that a sound model never touches.

That works while the kernel honours MAP_NORESERVE. Under strict overcommit accounting it does not, so a writable private mapping is charged in full at mmap time. Every heap therefore counts as roughly the reach plus the slack, no matter how few megabytes the model asks for. The mmap itself fails, or several heaps exhaust the limit.

The fix is to create the mapping as PROT_NONE, which is never charged, and then open only what the model needs. That means mprotect from alloc_ up to the page past the slack after the model, read and write. If that fails, Release and report failure as a mapping failure would be reported. The boundary is the computation ClosedFrom already does. It is no longer specific to the sanitizer, so I rename it BeyondSlack and update the header comment to say what it marks. Release keeps unpoisoning up to that point.

For the rest of the room, I keep the current behaviour where it costs nothing. Outside ASan, I mprotect it read/write as well. Under ASan it simply stays closed: poisoning it would cost megabytes of shadow, and a stray access still gets a report. I intend to leave that second mprotect unchecked, so that if strict accounting refuses the charge the room stays closed. I still need to confirm how the kernel charges an mprotect to writable on a MAP_NORESERVE mapping under each overcommit mode. My understanding is that it charges only where the no-reserve flag was dropped, but that has to be checked rather than assumed. The class comment should now admit that where the room is not opened, a model the coder never builds faults rather than reading memory it owns.

Ordering matters in a few places. The madvise hint for huge pages moves after the mprotect, so it applies to memory that is actually open. Poisoning the slack after the model now happens in every build, next to the poisoning of the bytes before it. I assume QUILL_PPM_POISON does nothing without the sanitizer, but I should look at the macro. On the failure path, Release runs with origin_ and size_ already set, so BeyondSlack is well defined there. Unpoisoning bytes that were never poisoned should be harmless. The alignment for large pages is unchanged: start is still rounded up inside the mapping, and the mapped length keeps align - 1 spare bytes for that.

A test should reserve heaps of several sizes, large and not. It should check that every byte from alloc_ through the slack after the model can be read and written. Run under vm.overcommit_memory=2, it should check that Committed_AS grows by about the model size rather than the full reach, and that many small heaps can coexist. Under ASan, touching past BeyondSlack should report. Finally, a failed mprotect should leave the heap released, with alloc_ null.